The management client tests carry their own private fake of the engine's management socket. Other test files use a separately maintained fake engine, and one test duplicates a lab-environment parser inline. Having two fakes for the same socket means fixes and behaviour drift apart, and every new test that needs a fake engine or the lab settings has to copy code again. The tests should share one fake engine and one set of lab helpers from a common test support area, with no loss of coverage.

Today the management client test defines a local `FakeServer` around a `QLocalServer`. It records the peer on `newConnection`, gathers whatever the console writes into `received`, splits that into lines with any trailing empty line dropped, and on `stop()` aborts the peer, closes the server and deletes the socket file. Both the `Fixture` and `connectsWhenTheFolderAppearsLater` build one at a socket path under `run/management.sock` and read `server.path`. Other tests include a `fake_engine.h` from a flat location, and one test has its own `labEnv()` that parses `LAB_DIR/lab.env` into key/value pairs. The result is duplicated helpers with no single place that owns them.

I plan to move everything into `support/`, next to the existing `recorders.h` and `widgets.h`, under a `testing` namespace. That gives `support/fake_engine.h` and `support/lab.h`, and each test uses `testing::FakeEngine` and `testing::labEnv`. The management client test drops its local class and uses `FakeEngine` directly. To make that work, the shared fake has to offer the same surface the test relies on: a constructor that takes the path, `listen`, `send`, `lines`, `stop` and a public `path`. I still need to check that the existing fake engine offers all of these with the same meaning, above all that `lines()` drops the trailing empty line and that `stop()` removes the socket file, before I merge the two. The `send` helper uses `QVERIFY`, so the shared header needs QTest as well.

The existing management client tests (connecting when the socket or folder appears later, the three-line handshake wait) pin down the behaviour. They should pass unchanged, and the tests that used the old include path must still build against the moved header. The build rules for the test support sources probably need updating too.